Searches are about to be answered from an in-memory index of the cache file. Another process can rewrite the file or rename a new one over it, and the index would keep giving stale answers. We need a cheap, portable way to tell whether the file on disk is still the version the index was built from.

The platform header can say whether a file exists, whether a path is a folder, how to remove a file and how to put one file in place of another. It cannot say which version of a file a path names. The cache generation in CCacheShared only counts writes made in this process. A keeper, the command line or the dialog writing the same cache elsewhere goes unnoticed by it.

I plan to add a small value type with a defaulted equality and a function that fills it from the path. Hashing the contents would cost too much on every check. Size and write time alone would miss a same-sized file renamed over the cache. On POSIX I take st_dev, st_ino, size, and mtim and ctim in nanoseconds. GetFileAttributesExW gives no file id, so on Windows the creation time stands in for the id, because a file renamed over the cache brings its own creation time. Volume and change time stay zero there. A missing file gives all zeros, which equals a default stamp.

Tests should show the stamp stays equal when nothing happens, changes after a same-size file is renamed over the path, and is zero when the file is missing. Coarse file-system times may hide quick rewrites. The engine's staleness check still needs wiring to this function.